When a report is made with the cover page that ships with the program, the cover's title ("人防工程结构计算书") and its field labels ("工程名称：", "工程编号：", "设计日期：") do not come through as readable text. The real shipped cover should produce a report that shows its title and fields, because that is the cover users actually get.

The existing report tests in this fixture write small hand-made covers into the program's files with program.Write and then call OnMakeBaoBiao. The file that actually ships in the resources folder, FM.RTF, is never run through that path. So whatever it really contains is never checked. That probably includes Chinese text stored as RTF escapes in a legacy encoding, plus control words the synthetic covers never use. The title and labels can come out garbled or missing and no test notices. I still need to look at the cover-reading code to find where decoding goes wrong and fix it there, rather than simplifying the shipped file to fit the reader.

The test should load the real file byte for byte, using std::fopen and std::fgetc (hence the new <cstdio> include), so nothing reinterprets the encoding before the reader sees it. It finds the file relative to KV_TEST_FIXTURES. It must fail loudly with ASSERT_NE if the file is missing, instead of quietly passing. It stores the bytes as "FM.RTF", sets G_ModuleNum to 0 as the other cases do, makes the report, and checks that Made() contains the title and each of the three labels. Each field is reported on its own so a failure says which one is missing.